Today the generator's timer interrupts in modes 0 and 1 reload the timer with a fixed value inside the interrupt routine. The routine's own latency is added on top, so the real period is a little longer than the one asked for, and a clock built on it slowly drifts. Users need a command-line option, --drift-free, that makes the generated code keep the long-run period exactly equal to the count. The JSON output should also report what the firmware really does: the machine cycles between interrupts and the long-run drift, both with and without the option.

Right now the gen command's options stop at exact and the two postscale values. The JSON derivation gives cycles0, actualPeriod0Us and periodError0 for each timer. periodError only compares the reload count against the period that was asked for. It says nothing about the cycles the interrupt routine spends before it writes TH/TL back. In modes 0 and 1 that latency is lost on every interrupt, so the interrupt period is the count plus the latency. Over a day this shows up as seconds of drift, and nothing in the output warns the user about it.

The fix in the firmware is to add the reload into the running count instead of overwriting it. The cycles already counted since the overflow then carry over, and the long-run period becomes exactly the count. I'm adding this as an opt-in --drift-free flag and leaving the default alone, because the running-add code is longer and has its own limits. The flag goes onto Configuration as driftFree, is read from the parser next to exact, and is put into the option list in addTo. When it is set, the config echo in the JSON gets a "driftFree": true entry. That follows how "exact" is reported.

For the numbers, each timer in the derivation now carries interruptCycles and an optional drift value with ppm and secondsPerDay. I'm writing these out through a small helper, insertInterruptPeriod, which emits interruptCycles0, driftPpm0 and driftSecondsPerDay0 (and the same keys with 1 for timer 1). The drift keys are null when the derivation has no drift, which happens for a period of 0. Writing null rather than leaving the keys out keeps the JSON shape stable for anyone reading it. The helper runs only inside the branch that already writes the timer's cycles, actual period and period error. So the new keys come with those fields and nothing more.

The routine's latency depends on the code that is generated, and that code depends on the dialect. So DeriveConfiguration now needs request.dialect, and RenderGenOutput has to pass it in. I still need to check that every other caller of DeriveConfiguration, such as the dialog, is updated the same way.

Edge cases: running-add applies only to timers in modes 0 and 1. Resolution now refuses a count below kMinRunningAddCycles or above MaxRunningAddCycles(mode) when drift-free is on. The error names the timer, the mode and the allowed range. Mode 2 reloads in hardware and counters do not count machine cycles, so both skip that check. FormatDerivation for --explain probably needs to show the new figures too, and that is worth checking.

Tests should check the following. Without the flag, JSON output includes interruptCycles and a non-zero drift for a mode-1 timer. With --drift-free, the same setup reports no drift, and the config echo carries driftFree: true. A counter emits none of the new keys. A period of 0 gives null drift fields. A count outside the running-add range is refused with the documented message. Mode 2 is unaffected by the flag.